Several pieces of the configuration are not wired up yet. At startup the hash list holds only what was saved on disk, although the shipped support files have known built-in entries. When the home folder is prepared, support files are put back into BinDir only if a test hook supplies a way to do it, so a normal run restores nothing. The program also has no way to keep the cached update document as the "Branch" entry, and no whole-installation check that flags damage and clears stray files from its own component folders.

Today the constructor parses the saved hash file into HashList and then reads Branch from it. The step's own comment says the built-in entries of the shipped support files follow, but nothing merges them, so a fresh install or a lost hash file leaves those files without a stored hash. I want to merge BuiltInHashEntries() straight after the parse. That way the entries are always there, and a saved list still supplies everything the built-ins do not cover. PrepareHome has a similar gap. It creates BinDir and calls restore_support_files only when the hook is set, so outside tests the support files are never restored.

For the restore I want the hook to stay as the override, with RestoreBuiltInSupportFiles(*this) as the default whenever the hook is unset. That matches the header's promise that unset hooks use the real system. The restore needs the config to find BinDir and record hashes, so the hook's signature changes to take a TAppConfig&, which needs a forward declaration in the header. Every test that builds a TAppConfig has to set a no-op hook now. Otherwise the real restore would run against a test program that carries no resources and would fail in PrepareHome. The fixture and the startup tests need that, and any other place that constructs the config probably does too.

SetBranch stores the update document through OneLineDocument, so line breaks cannot split the hash list. An empty text stays empty rather than being normalised. If the line is unchanged I return early to avoid a needless save. A non-empty value also sets BranchSet. SetBranchSet(false) clears the branch through SetBranch(""), and SetBranch never calls SetBranchSet, so the pair cannot loop.

VerifyInstallation starts by treating an empty list as a failure. It drops entries whose files are missing, skipping the "Branch" key, and does this in memory only, without saving. It then walks the files under Data plus the program file, skipping the hash and config files. A file that fails verification but has a stored hash marks the install damaged and stops the walk. A file with no stored hash is deleted, but only inside Data\Bin or Data\File and never when the program sits in a drive root. A stray file outside those folders is left alone. InstallDamaged ends up the inverse of the result.

Tests should pin down these cases. The built-in entries must be present with no hash file on disk. The default restore must run when no hook is set. SetBranch must turn a multi-line document into one line and skip the save when nothing changed. Finally, VerifyInstallation must delete an unknown file in Data\Bin, keep one elsewhere, do nothing from a drive root, and report damage for a changed file that has a stored hash.